When the program retrieves studies from a PACS server, DCMTK parses on the worker thread any data set that comes back with a C-GET or C-MOVE response. It does this however deeply a peer nests that data set, and the program only uses the counts from those responses. The client should read past such data sets without parsing them. It should also be able to watch the PDU framing of every association it requests, so a misbehaving server is cut off with a clear message.

Today the helper file that reaches into DcmSCU and DcmSCP can only hand out their private association pointers. It does this through the MemberAccess template trick. The client code now has to do two more things. The framing watch installed right after initNetwork needs the requester's T_ASC_Network. The hand-written C-GET and C-MOVE response loops need a way to skip the data set that follows a received command. DcmSCU exposes neither of these.

I'll add a second member accessor for DcmSCU::m_net, in the same style as the association ones, so networkOf returns the raw pointer. It is null before initNetwork and after the association ends, and the header comment should say so. For skipping the data set, I'd rather call DIMSE_ignoreDataSet directly than go through DcmSCU's receive path, because that path parses the data set. I'll use the SCU's own blocking mode and timeout so the skip behaves like any other read on that association. The byte and fragment counts it reports are thrown away. This needs dimse.h included. Tests should probably check that a response carrying a deeply nested data set is consumed without parsing, and that the session's counts still come through.